The machine report parser accepts numbers too big for an int on the "windows" and "pointer devices" lines, such as a build of 9999999999 or 3000000000 pens. It then stores them truncated, so the stored value reads back as something else or fails to read back at all. Such lines should be refused with the usual per-line error.

Today the "windows" branch of parse_machine_report rejects a field only when it is negative, and "pointer devices" does the same. It then narrows each value with static_cast<int>. A %i field can hold ten digits, so f.ints evidently holds something wider than int, and a value above INT_MAX gets cut down to some other number. I'll add a small helper, within_int, that checks the first n of f.ints lie in 0..INT_MAX. Both branches will use it in place of their repeated "< 0" tests, which keeps the negative refusal and adds the upper bound in one place. This needs <climits>. Other places that cast f.ints to int probably need the same check, so I'll look through them.

The tests should pin down that a build of 9999999999 gives "line 6: windows needs 'MAJOR.MINOR build N'". They should also check that 3000000000 pens is refused with "line 6: pointer devices needs", next to the existing negative-pen case.